The command-line tool can move lists in only two ways: export as CSV or a printed PDF, and import a CSV that reorders, renames and flags services that already exist. Users who move between receivers need more than that. Export should also write the lists in other receivers' formats: VDR channels.conf, an Enigma-style lamedb settings folder with its bouquets, and M3U. It should say plainly what the target format cannot carry. Import should read a VDR or lamedb list into the settings, place or add the services, and report whatever it cannot place. Satellites whose names give no orbital position should be resolvable from the command line.

Today the `export` subcommand accepts `--csv` or `--format` restricted to csv and pdf, and anything not PDF goes to `RunExportCsv`. The `import` subcommand requires `--csv` and one positional `FILE`, then calls `RunImportCsv`. Neither touches other receivers' formats. The list-format machinery has a named list of formats (`ExportFormatNames`, `ImportFormatNames`) and an export routine that returns files plus notes. So the CLI mostly needs to open those formats up and route to them.

For export, I build the allowed `--format` values from `ExportFormatNames()` and append "pdf", rather than hard-coding vdr, lamedb and m3u. That keeps the CLI in step with the format table. `--csv` still excludes `--format`. The PDF path stays the first check. Everything else goes to one `RunExport`, passing "csv" when the flag was used, so CSV and the foreign formats share a dispatch. lamedb writes a folder, so `-o` now names a file or folder. The runner itself has to refuse a folder format without `-o`, because the option parser can't know that. The required-error text becomes just "--csv or --format", since the set of formats is no longer two items.

Import is the awkward part. A foreign list is a separate input that comes before the settings file, while CSV keeps its path in `--csv`. I replace the single `FILE` with `FILES`, expecting one or two values. Then a callback checks that exactly one of `--csv` or `--format` was given, and that the count matches: one file for CSV, list then settings for a format. I considered a separate `--list` option for the foreign input. But lamedb's input is a folder, and a positional "[LIST] FILE" reads naturally, so I keep it positional. `--csv` loses `required()` and now excludes `--format`. The `--format` values come from `ImportFormatNames()`, which I expect to be csv, vdr and lamedb; I still need to look at how "csv" given through `--format` should behave there. As written, a format name routes to `RunImport` with two files, so `--format csv` needs the list positionally. That should be consistent, but it needs checking.

Satellites are matched by orbital position, and many names don't encode one. So both subcommands get a repeatable `--position NAME=POS`, checked by `CheckPositionArgument`. That check should reject a missing or empty name, a bad position, and names the STB's Latin-1 names can't hold. Then the parsing in `Positions` can quietly skip anything invalid, because validation already failed loudly. I add the option in a loop over both subcommands so the help text stays identical. Without it, those satellites' services are left out, and the report should say so.

Edge cases: `--list` still only makes sense with pdf. The report goes to stderr when the list itself went to stdout, so piping stays clean. Writing over the input settings file must still be refused. A missing or unreadable foreign list must produce an error and change nothing. The import side also shares `--side-folder` and the required `-o` with the CSV path.

Tests should pin down several things. `import` with neither or both of `--csv`/`--format` fails. `--csv` with two files, or `--format` with one, fails with the matching message. `export --format lamedb` without `-o` is refused. `--position` rejects "=19.2E" and "X=nowhere". A VDR or m3u export goes to stdout with notes on stderr. A round trip through lamedb keeps the order.